The test that checks the System Settings and System Preferences scripts is hard to read and to keep in step with the scripts. The localised Wi-Fi, Sharing and Internet Sharing names are kept as string arrays built through a helper, but the test only ever compares them joined with "|". The expected message for each error number is spread over named constants, a map literal and a loop that fills 500–503 and 505–508 from an array. I want each expected list and each message written once, in the form the test compares, with every error number that shares a message next to it. The test must check exactly what it checks now.

Right now the expected names go through `fromUTF8`, which turns an initializer list of UTF-8 literals into a `juce::StringArray`. `listSetIn` pulls the quoted items out of a script's "set NAME to {...}" line and returns them as a `StringArray`. The only consumer, the localised-lists test, then runs both sides through `joinIntoString ("|")` inside a small lambda. So the arrays are never used as arrays. I can write each expected list as one UTF-8 string joined by "|" and have `listSetIn` do the join before it returns. The comparison becomes a plain string equality. I still need to check whether anything else in the project calls `listSetIn` and expects an array; probably nothing does.

A set, or any container that drops duplicates, would be wrong here. The comment says the lists are the scripts' names character for character, including repeats: 共享, Deling and Compartir each appear twice in the Sharing list. It also includes a U+2011 non-breaking hyphen in the second Wi-Fi name. A joined string keeps order, duplicates and that character exactly. Building it with `juce::CharPointer_UTF8` decodes the bytes the same way `String::fromUTF8` did. Because I split the long literals across adjacent pieces, every join point has to keep its "|". None of the names contains "|", so the joined form is unambiguous. As before, a missing line gives an empty string, and the window-name lists are still expected to be empty when `localisedWindowNames` is false.

The message table is the harder part to follow. `optionsPopup`, `windowLate`, `checkboxL`, `windowOrCheckboxL`, `optionsSheet` and `wifiRow` are declared once and then used under several numbers in a map literal. On top of that, `prefsErrors` plus a loop writes 500–503 and 505–508. To know what 506 expects, you have to work out index arithmetic. I'd rather have a table of groups, each pairing its error numbers with one message, and flatten it into the map. That way each message appears once and all its numbers sit beside it.

The mapping has to stay exactly the same:
- 500 and 505 share the Sharing-window message.
- 501 and 506 share the table message.
- 502 and 507 share the no-row-selected message.
- 503, 508, 514 and 520 map to `wifiRowMessage(rowNames)`.
- 509, 521 and 522 share the options-popup message.
- 510 and 516 share the window message.
- 511 and 517 share the checkbox message.
- 512 and 518 share the window-or-checkbox message.
- 513 and 519 share the options-sheet message.
- 504, 515, 523 and 524 each keep their own message.

I'll compare the group table against the old map number by number. Every number from 500 to 524 should appear exactly once with the same text.

The group messages will be `const char*` turned into `juce::String`. That conversion is fine because every message is plain ASCII. It is only the localised names that need UTF-8 handling. I'll also put the `Text` struct on one line; its fields and their order stay the same.

No new test is needed. The existing tests should pass unchanged, which is the evidence that the expectations are the same. What they must keep pinning down is that each script's WIFI_STRINGS, SHARING_STRINGS and INTERNET_SHARING_STRINGS match the expected lists item for item and in order, and that every error number maps to its message line.